The tester window always shows addresses as the register number plus one in decimal, and there is nowhere to store a chosen notation. Users who think in raw or hex addresses need it to persist across sessions. The same applies to the folder they last used for register maps.

TTesterOptions today keeps the tester's persisted settings: the real-time pause, the polling and logging flags, the layout flag, and the last log and CSV folders. It has no field for how addresses are written and none for a register-map folder. Load and Save only know those existing keys. I am adding a zorp::TAddressNotation member, Addresses, which needs the AddressNotation.h include. I am also adding a MapFolder QString next to LogFolder and CsvFolder, and the comment says decimal register + 1 is the designed notation.

The loader reads the Addresses key through NotationFromKey, and Save writes it back with NotationKey. A missing or unknown value should then give the designed notation, which matches the header's promise that a file without the section gives the designed window. That fallback still needs a check in NotationFromKey. MapFolder is read and written as plain text, the same way the other folders are. Tests should pin that an empty or unknown key loads as the designed notation and that each notation survives a save and load round trip.